The parameter panel model reaches its window, its shell services and the redraw pipeline through a mix of loose callbacks: nullable function pointers in a global redraw struct, separate "changed" and "close" callbacks, and a hooks object. That hooks object also carries real rendering work, namely the 3D surface redraw and the space-layer composite. Each call has to guard against a missing callback, and a separate install routine wires the interval refresh into the pipeline. The panel should instead talk to explicit, always-present interfaces, and it should do its own 3D redraw, so the wiring is simpler and easier to test.

Today ParameterPanelModel keeps a hooks_ pointer to a ParameterPanelHooks, defaulting to a static noHooks. It asks that object for shell services: AskText, DrawIntervalSelector, EnableNavigator, RunMacroChangeHandlers and the interval selector press, release and colour choice. It also asks it for two pieces of rendering: RedrawSurfaceScene and ComposeSpaceParameterLayer. Notifying the window goes through stored changed_ and close_ callables. Saving a continuous frame and refreshing the interval go through the global RedrawHooks struct, whose function pointers are each null-checked. InstallPanelRedrawHooks pokes three of those pointers in or out.

The trouble is that the seams are inconsistent and partly misplaced. Rendering the 3D scene after a parameter step is not a shell concern. Having the window supply it means the model cannot redraw correctly without a fully wired window. The global pointer struct also depends on install order. The calculus and tangent models carry the same patterns. So I'm moving all of them to one shape at once, with a host interface for UI services, a window pointer for notifications, and a PipelineHost() accessor for the pipeline. Keeping the hooks and filling in more pointers would leave the null-check sprawl and the ordering problem in place.

In this file I rename the hooks type, member, default and setter to their host equivalents. SetHost(nullptr) still falls back to the static no-op instance. Changed() calls window_->ModelChanged() when a window is attached. Close() calls window_->CloseWindow() when there is one, and otherwise FormClose(), as it did when close_ was empty. SaveContinuousFrame and RefreshInterval call PipelineHost() directly. This only holds if PipelineHost() always returns a usable object, probably a no-op default when nothing is installed. I still need to check that, because the old code tolerated missing pointers.

For the 3D path I compose the space layer locally. PrepareRedraw recomputes the defined values and points, then ComposeSpaceScene from the space-scene header paints the back bitmap, the curves, figures and points, and copies the composite to the window. The surface case calls the free RedrawSurfaceScene, which I expect the pipeline side already exposes. I need to confirm its declaration is reachable through the included headers. That redraw must still be followed by SaveContinuousFrame before the early return, and RepaintGraphs must pick the same branch as before based on Dimension and EntryOneIsSurface.

Removing InstallPanelRedrawHooks means the interval refresh, interval-region drawing and after-image redraw must reach the pipeline another way. That is probably through the pipeline host implementation calling ParameterPanel().Interval().RefreshInterval() and the region and after-image functions. Every caller of the install function must be updated, along with the header declaring ParameterPanelHooks, the window classes that set changed_ and close_, and IntervalControls, which uses panel_.Hooks(). The window-side implementations of RedrawSurfaceScene and ComposeSpaceParameterLayer become dead and should go.

Tests should pin down the following. Close() with no window runs FormClose and its side effects, such as clearing ui.SubFormOpen. With a window attached, Close() and Changed() reach CloseWindow and ModelChanged. SetHost(nullptr) leaves calls harmless. A 3D step with a surface in entry 1 redraws the surface and saves a frame without tracing. A 3D non-surface step composes the space layer. EnterValue, ClearValue and StepOneParameter still run the macro change handlers with settings.ValueChangeList.